With "append extension" turned on, exporting renames files wrongly when a known format extension appears anywhere in the name and not only at the end. "Report.pdf.notes" loses its ".pdf", and "My.FIXture" loses ".FIX". Only an extension that actually ends the name should be replaced by the new format's extension, so users' file names are not mangled on export.

Today `SetExportExtension` makes an uppercased copy of the name for each known extension (".ZAZ", ".CADX", ".DXF", ".HPGL", ".PDF", ".IGS", ".FIX"). It uses `find` to get the first place that extension occurs anywhere in the copy and erases that many characters from the real name at that spot. It then appends the extension for `format`. The cause is `find` itself: it matches mid-name, so any dotted part of a name that looks like a format gets removed. It also removes only the first occurrence of each extension, in a fixed order. So "plan.pdf.pdf" comes out as "plan.pdf", because the pass for ".PDF" removes only its first match.

I'll keep the same case-insensitive comparison and the same extension list, but test only the suffix, character by character, against the uppercase entry. I'll repeat the whole pass until nothing more is stripped, so stacked old extensions like "a.dxf.pdf" shrink to "a" whatever their order. A name no longer than the extension, such as ".pdf" alone, is left intact so we never produce an empty base name. Tests should pin down that "Report.pdf.notes" keeps ".pdf", that lowercase and mixed-case suffixes are stripped, that stacked suffixes all go, that a bare ".pdf" is kept, and that the new extension is still appended for formats 1 to 7.